The test harness can simulate a stick being pulled out by lazily unmounting it, but it cannot plug the stick back in at the same folder. Tests of recovery after reconnection therefore cannot be written. The harness also cannot simulate a library disk whose file becomes unreadable partway through, the way a disk with a bad sector behaves. I want tests to be able to remount a pulled volume at its original place, with the same volume for a block device and an empty one for a tmpfs. I also want tests to serve a read-only folder in which one chosen file fails with EIO after a given number of good bytes.

Today `Mount`'s constructor calls `::mount` directly with the source, type and options. It keeps only `target_` and `mounted_`, so the other arguments are gone once construction ends. `lazyUnmount` detaches the volume and clears `mounted_`, but nothing can mount it again because the source, type and options are no longer known. To let a test plug a stick back in after `lazyUnmount`, `Mount` has to keep all four arguments as members. Then I can move the mount call into a `mountAgain` method and have the constructor call that method too. This keeps the failure message ("mount -t TYPE SOURCE TARGET") and the setting of `mounted_` in one place.

`mountAgain` has to refuse when `mounted_` is already true. Stacking a second mount over a live one would hide the first, and the destructor would then unmount only one of them. A `std::logic_error` fits here, because that case is a misuse by the test, not an environment failure. The constructor's path is unaffected, since `mounted_` starts false. The semantics differ by type. A block-device source brings back the same filesystem, including whatever open descriptors wrote while it was detached. A tmpfs comes back fresh and empty. The header comment should say so, and `MountedVolume` gets a `plugBackIn` wrapper next to `lazyUnmount`.

The second need is a library disk with a bad sector. The FUSE helper already exists as `FakeCapacityStick::DiskProcess`. It forks the disk program, waits for the mount, and on destruction unmounts and waits for the program to exit. That lifecycle is exactly what a second FUSE-backed fixture needs. Copying it would duplicate the fragile fork, wait and busy-unmount logic, so I will lift it out as a standalone `FuseProgram`. Its constructor will take a generic argument vector that goes between the program name and the mount point. `FakeCapacityStick` then passes the backing path and the claimed byte count, and the new view passes `--failing-reads` with its source folder, failing path and good byte count. The "built without fuse3" error stays where it is.

Availability checks need the same split. `FakeCapacityStick::unavailable` keeps its loop-ext4 check and then defers to `FuseProgram::unavailable`. That function now checks for root, with its own message about mounting a FUSE file system, before the existing `/dev/fuse` checks. That way `FailingReadFolder::unavailable` can reuse it without claiming it needs loop devices. `FailingReadFolder` makes a scratch folder with a `mnt` subfolder and starts the program with the source made absolute. The FUSE program runs from its own working directory, so a relative source would resolve wrongly. The failing path stays relative, because the program prefixes it with "/". The log goes to `reads.log` in the scratch folder. As with the stick, the comment should say to construct it on the thread that keeps it, since the program is told to end when its starting thread ends.

On the program side, the new mode disables kernel caching and forces direct I/O. That matters: otherwise read-ahead could fetch the good part and the bad part together, and the failure would surface at the wrong offset. Reads of the failing file are truncated at `goodBytes`, and any read at or past that offset returns EIO. Opens other than read-only get EROFS.

Tests should pin down several things. Calling `plugBackIn` after `lazyUnmount` restores `mounted()` and, for ext4, shows the data written before the pull. Calling `mountAgain` on a mounted volume throws. Through `FailingReadFolder`, exactly `goodBytes` of the failing file read correctly before EIO, other files read in full, and writes are refused. `FakeCapacityStick`'s existing tests should keep passing unchanged, which confirms the `FuseProgram` extraction kept its behaviour.